The seccomp filter code fails to build under clang when -Wmissing-field-initializers is an error. The problem is the argument comparisons built with libseccomp's SCMP_A0 macro. One is in the rule that refuses non-Unix sockets. The other is in the rule that refuses new namespaces from clone and unshare. Both rules should keep exactly the same behaviour, and the code should compile cleanly under clang's stricter warnings so the sandbox can be built with either compiler.

Today RefuseNonUnixSockets passes SCMP_A0(SCMP_CMP_NE, AF_UNIX) to Refuse for socket and socketpair. RefuseNewNamespaces passes SCMP_A0(SCMP_CMP_MASKED_EQ, flag, flag) for each entry of kNamespaceFlags, on both clone and unshare. The macro builds an scmp_arg_cmp without naming every field; the NE use leaves datum_b out entirely. Clang's -Wmissing-field-initializers rejects that. Silencing the warning around the include or the call sites would hide it for the rest of the file. Writing every field out at each site would repeat the same aggregate twice and make the mask/value order easy to get wrong.

Instead I'll add a small constexpr helper in the anonymous area next to kNamespaceFlags. It takes the operator, datum_a, and a datum_b that defaults to 0, and returns a fully designated scmp_arg_cmp with arg fixed at 0. The defaulted zero should match what the macro effectively produces for the two-argument form, so behaviour probably doesn't change. A comment will say that for SCMP_CMP_MASKED_EQ `a` is the mask and `b` the value, because passing flag, flag hides that. Designated initializers need C++20, which the file probably already relies on; that is worth a quick check. Tests should pin behaviour. Inside the filter, socket(AF_INET) still fails with EACCES and AF_UNIX sockets still work. clone or unshare with any listed namespace flag still gets EPERM. Building with clang and the warning as an error should succeed.